When printing to a PDF fails, the command-line message ends with the system's English text, such as "No such file or directory", after an otherwise German sentence. A target that is a folder is reported with a different wording from the other file errors. Every reason given for a PDF that cannot be written should be in German and say what went wrong: a missing folder, a target that is a folder and not a file, or a write that failed. A failed attempt must still leave nothing behind at the target path.

Right now beginJob looks at the target with QFileInfo first. If the path exists and is not a file, it refuses with its own sentence, "ist keine Datei und wird nicht überschrieben." Otherwise it opens a QSaveFile with direct-write fallback switched off and points the QPdfWriter at it. On failure it appends file->errorString(), and finish does the same when commit() fails. That string comes from Qt and the OS, so it is English. For a missing folder the user gets a German sentence with an English tail.

I want the file handling to go through the project's atomic writer, AtomicWriter in base/AtomicFile.h. Its open, write and commit return a Result whose error text already names the file and gives the reason in German. The PDF test expects "kann nicht geschrieben werden. Die Datei oder der Ordner wurde nicht gefunden." for a missing folder and "ist keine normale Datei, sondern ein Ordner" for a folder. So beginJob only has to pass open()'s error through unchanged. That also makes the QFileInfo pre-check redundant, since the writer's open refuses a target that is not a regular file. I keep the open at the start of beginJob so a bad target is refused before any layout work.

I could keep QSaveFile and translate its error codes here, but that would repeat for PDFs what the writer already does for other files, and the wording would drift. The catch is that QPdfWriter needs a QIODevice. The writer is used through open, write and commit, not as a device, so I render the PDF into a QBuffer in memory. In finish the buffer's bytes go to the writer in one write, then commit. That holds the whole PDF in memory until then, which seems acceptable for print output.

Order matters in finish. The canvas finishes first, then the QPdfWriter is reset, because that flushes the PDF trailer into the buffer. Only then do the bytes go out. If the canvas failed, I return a plain German message that names the path, with no errorString, and write nothing. Errors from write or commit go back as they are. The members are declared path, file, buffer, writer, canvas, so on destruction the canvas and writer go before the buffer they write into, and the file goes after the buffer, with only the path after it.

The old code called cancelWriting() when PainterCanvas::begin failed. Now the AtomicWriter is simply dropped on that path, and also when a PdfCanvas is destroyed without finish. I still need to check that an uncommitted writer removes its temporary file and never touches the target. That is what keeps "failures write nothing" true.

The tests should pin the exact German reasons: a target in a missing folder fails with exit code 1, gives the "nicht gefunden" text and creates no folder. A folder as target fails with exit code 1 and gives the "keine normale Datei, sondern ein Ordner" text. Both err outputs should contain no English system text. The existing exit-code-2 usage cases stay as they are.